When a save is killed on a file system without anonymous temporary files, it leaves a hidden file with a random name beside the page. Nothing ever recognises or removes it, so these files pile up. Saving a new page on exFAT or vfat, including through FUSE, also fails today: those file systems can neither rename without replacing nor make a second link. Saves should clean up their own leftovers and work on such disks.

Right now ReplacementFile takes only the folder and the mode. When O_TMPFILE is not available it gives the file a short hidden name made from random letters. If the save dies, that name is unrelated to anything the next save knows about, so the leftover can't be found again. My plan is to give the constructor the page's name and derive the hidden name from it with an FNV-1a hash, so every save of that page uses the same name. If a running save already holds that plain name, a random suffix goes after it. To tell a leftover from a live save, the file gets an OFD write lock for as long as the object holds it. A new free function, RemoveStaleHiddenFile, removes the plain hidden name only when all of these hold: it is a regular file, it has one link, nobody holds a lock on it, the name still points at the same inode, and its owner is either the saver or the page's owner (a superuser save gives the new file the page's owner).

Commit's documented contract also needs an addition. For a new name, EOPNOTSUPP means the file system has neither RENAME_NOREPLACE nor hard links. Callers, probably the save strategies, then create the name exclusively and write it directly. Tests on real exFAT and nearly-full CoW images should check three things after every save: the page holds whole old or whole new bytes, the reported result is right, and no stray hidden file is left.